Several parts of the main window and the Import Scores dialog mislead the user. After Open or Import, the totals from the last Calculate still show beside a table they do not belong to. A title longer than the title field is cut, and the cut title is what gets saved. After Import, Save can land on the scores file itself and overwrite it. A direction remembered from an earlier import can be applied to a new file without the user being told. Each of these should show the user what is really true, and none should lose data.

I'll start with the import direction, since that is where the code is clearest. When reading finishes, `readingDone` calls `core::decideImport(sheet_, rememberedChoice())`. Only if that decision is refused does it fall back to `decideImport(sheet_, {})`. So whenever a remembered choice exists and is not refused, it decides the direction and nothing on screen says so. A user importing a second file can therefore get "higher is more normal" from a file they opened days ago. The whole analysis flips, and they have no hint of why.

I want the remembered choice put forward only when it plausibly fits. That means the same columns and also the same values in the status column. A file whose status reads neg/pos is not the same study as one that reads 0/1, even with the same headers. `headerKey` probably covers only the columns, so the key has to include the status values too. When a remembered choice is used, a blue note under the question should say so in plain words and invite a change. It must update as the user changes the status column or the direction, which is why `Choice_Change` and `regroup` both need to refresh it. Details must label the direction "(remembered)" and never "(given)". When nothing applies, the usual direction is used and labelled that way.

The other three fixes are in the main window. Clear already hides the totals fields: `Row1`, `Row2`, `total` and `Col[1..3]`. Open and Import both replace the table, so they should hide them the same way. Otherwise stale sums sit next to new counts. I'll route both paths through the same hiding Clear uses rather than adding a second copy. The test should loop over both paths after a real Calculate.

For the title, `titlefld` has a `maxLength`, and setting text on it truncates. The whole title therefore has to live beside the field. It must be written back on Save and Save As, and restored by Undo of a Clear. Once the user actually edits the field, their edit is the new title, exactly as the field shows it. Opening such a table should raise a tooltip saying only the start is shown. Opening must not mark the table as changed.

Saving after Import is the riskiest of the four. The table has no file of its own, so `tableFile()` stays empty. Save should propose "<name> table.csv" in the scores folder, never the scores file itself. The real dialog still lets the user type "clean" with no ending. The overwrite question must then name the file that would actually be written, clean.csv, and add that the scores came from it. No must be the default, and answering No must leave the dialog open and write nothing. This probably shares the naming logic in the platform file-saving code with the Details save, which gets its own test of the same question.

The tests should pin each behaviour end to end. For totals, every totals field is hidden after Open and after Import. For the title, I check the exact tooltip text, the byte-exact file after Ctrl+S with an edited count, the whole title after Save As and after Undo, and the shortened title after a Backspace. For Save after Import, the real `QFileDialog` is driven by nested single-shot timers to capture the proposed path and the question text. The test then confirms the dialog stays open after No, the scores file is unchanged, and the table is still unsaved. For remembered choices, I check the note's exact text, the Details wording, and that neg/pos status values get no remembered choice.